In the dialog for the target stock quantity of a BHP item, a point or comma typed into the quantity field is accepted as it is. Other numeric fields turn it into the decimal comma. This field should do the same, so quantities are typed and shown one way across the program.

The TfIloscNaStanie dialog builds fILOSCNASTANIEPO by hand as a plain QLineEdit with a max length of 18 and a tooltip. It is not made with Quantity::makeEdit. So it misses the separator handling that the other quantity, hour and count fields are now getting. The hour and count fields used to copy a textEdited lambda into each spot. That lambda is being gathered into one AmountFields::typeDecimalComma helper, and Quantity::makeEdit, WorkEntryDialog, TfLicProg and TfZakupBhp's fILOSC call it. The simplest fix is to call that same helper on this edit, next to its other setup, and not write one more local lambda.

I add the widgets/AmountFields.h include and put the includes in order. I leave reading and saving alone here; whether this dialog should move to makeEdit needs a separate look. A test should check that typing "1.5" or "1,5" into the field shows it with the decimal comma.